While a conversion or a preview script is running, people can still click, type and scroll in the window's controls. They can change login fields, switches or the list that the running work reads. Input to those controls should be ignored until the work finishes. Push buttons and closing the window must keep working.

Today, starting a run from Form1 or executing rows in Form2 only sets an hourglass pointer and an executing flag. The event loop keeps spinning during the work, so mouse, wheel and key input still reaches every control. A user can edit the login panels or the script list halfway through and change what the run reads next. Disabling each widget would be intrusive, and the buttons already decide for themselves whether they may act while busy. So I will add a small RAII helper. It installs an application-wide event filter and drops press, release, double-click, wheel, key, shortcut-override and input-method events aimed at widgets whose window() is the given window. Push buttons are let through, and every other event type passes untouched, so the close request still works.

The filter has to stay scoped. It installs in the constructor and removes in the destructor. It should be non-copyable so it cannot be removed twice. Anything that is not a QWidget, and widgets in other windows such as message boxes, is left alone. Form1 and Form2 each hold a blocker for the length of their busy call. A test should pin down that a line edit in the window ignores keys while a button still clicks, that another window is unaffected, and that input works again once the blocker is gone.